The service counts sessions, denials, disconnects and per-account admissions in its status counter file, but nothing turns those counts into the daily status mail. The mail should report what was counted since the last delivered report. Counts that arrive while a report is being sent must not be lost or reported twice.

The header already declares the session logging calls, such as Log_DeniedConnection, which probably bump svc_status.dat as events happen. Nothing reads the file back for a report. The mail sender needs a snapshot of General's Sessions, Denied and Disconnect, plus section Users in file order, so I expose ReadStatusCounters. After a delivered report, the obvious move is to zero the counters. But logging keeps running while the mail goes out, so zeroing would drop whatever was counted in between.

Instead I subtract the reported snapshot from the current values and apply everything in a single plat::ProfileApply rewrite. New counts then carry over to the next report. Accounts whose count ends at 0 or less are removed from Users so the section does not keep growing. The General keys stay in place even at zero. A test should cover an admission logged between the read and the subtract and check it survives. It should also check that an account reaching zero disappears. Callers, presumably the status mail sender, must call SubtractStatusCounters only after delivery succeeds.